On a machine with no audio device, the background music state still builds and drives an sf::Music. The game should then say once that it runs without sound and stay silent, while Page Up and Page Down still change and store the volume. The tests need to follow this.

Today BackgroundMusicGameState holds an sf::Music by value. onInit opens the track, sets loop and volume, and plays, so the audio layer is touched whatever hardware is there. The tests read it through getMusic(), which returns a const reference. My plan is to hold the music behind a unique_ptr. onInit creates it only when audioDeviceAvailable() is true; otherwise it prints one line and leaves it null. setVolume and onDestroy guard against null, and the volume field keeps the value as set, so the keys and storeVolume still work. A null sentinel fits better than a flag beside a live object, because the flag would leave a live sf::Music touching the audio layer.

getMusic() then returns a pointer that is null when there is no device, so the music tests switch to -> access. Those tests assume a device and would dereference null on a machine without one. Guarding or skipping them there still needs a look. They should pin down that the shipped track plays looped and stops on close, and that a missing track stays Stopped at volume 50 while the keys still store the volume.